The exchange simulator fixes each pair's trading status and price step when the pair is constructed, and neither can change while it runs. That leaves two things untestable against the client: a pair that is halted and later resumes, and an exchange that refines a pair's price step mid-session. I want the simulator's control interface to be able to halt or resume a listed pair and to switch it to a finer price step. A halted pair should lose its book and send nothing. A resumed pair should build a fresh book whose events follow on from the last ones sent. After a tick change, every price should keep its real value.

Today the PairState constructor seeds the trade id, sets lastStep_, and returns early if the pair is not trading. Otherwise it fills levels on both sides out to range_ and spawns walls. That book-building code is inline, so nothing can rebuild a book later. The status and the tick live in info_ and nothing rewrites them afterwards. To support a halt and a resume, I pull the book-building part into a private fillBook(now). The constructor calls it only when trading(), and the status change calls it again on resume. Calling the constructor logic again or recreating the pair would throw away the feeds and the running trade id. The client needs events that continue from the last ones sent, so recreating is not an option.

setStatus compares trading() before and after writing info_.status, and does nothing when that flag is unchanged. Going to not trading, it clears bids_, asks_ and walls_. For each feed it clears the per-feed bids and asks and zeroes firstId, so nothing stale survives the halt. Going to trading, it resets lastStep_ to now first. That probably keeps the time-based stepping from catching up over the whole halted span, and it has to happen before fillBook. An edge case is a status that is not "TRADING" but also not the previous value: with no change in trading(), only the text changes.

setTickSize only accepts a step that divides the present one. I express both steps as whole units of the finer number of decimals. I reject an invalid step, a non-positive one, or one whose units do not divide the old units, and I return an error that quotes the current tickSizeText. With k as the ratio, I rescale every price key in both books and in every feed, along with the wall ticks, price_, basePrice_, minTicks_ and maxTicks_. The quantities stay as they are. I rewrite tickSizeText keeping at least as many decimals as the old text had, so that "0.01000000" becomes "0.00100000". I clear series_ because candles at the old step no longer line up. A coarser step is refused rather than rounded, because rounding would merge levels. I declare both methods in the header next to the other control setters.

The control API needs a route that applies these changes and then updates the market's listing, so that exchangeInfo reflects them. The client's list editor should grey out pairs that are not trading. Tests should pin down a few things. A halt empties the book and a resume rebuilds it with continuing update ids. A step of 0.001 on a 0.01 pair multiplies every tick by 10 and keeps the prices the same. A step that does not divide the present one is refused with the error. The step text keeps its width.